The dictionary load benchmark takes a single load of each file, the small 200k one and the 50 MB one, and reports it. On a shared machine one slow or fast run swings the printed figures, which makes them unreliable for comparison across runs. Each reported load figure should come from several loads and resist outliers.

Right now main calls load() once for the small path and once for the large path. It prints the wall-clock ms and the CPU ms of that one Load for the small file, and the ms in seconds for the large one. Any scheduling hiccup lands directly in the output. The other benchmarks are moving to a median of five runs, so this one should match. I'll add a helper that loads the same path five times, sorts the Load records by wall-clock ms, and returns the middle record.

Returning a whole Load, not separate medians per field, keeps cpuMs and the word count paired with the run whose wall time is reported. They stay consistent rather than being stitched together from different loads. With five entries, size()/2 is index 2, the true median, so even-count handling doesn't matter. This needs algorithm and vector. Peak RSS is still read from the process afterwards, and repeated loads may raise it, which probably needs a look. Large-file runs also take five times as long.